WAV files written by common tools such as sox are not reliably accepted by wavecho. These files often use the extensible format chunk and include a fact chunk, even for 24- or 32-bit integer and 32- or 64-bit float data. Such files should be read correctly, and the output should be the plain canonical WAV of the same sample format, rate and channel count. Otherwise ordinary real-world input is refused or mishandled.

The existing tests build their inputs with the project's own writer, so they only cover the canonical layout: a plain format chunk followed directly by data. Other tools commonly write an extensible format chunk, where the real encoding sits in a subformat GUID, plus extra chunks such as fact before the data chunk. If the reader trusts the top-level format tag, or assumes data follows fmt immediately, these files will be refused or misread. The reader probably needs to map the extensible subformat onto integer PCM or IEEE float and to skip unknown chunks by their declared size. The writer should keep emitting canonical tags (1 for integer, 3 for float), not copy the extensible form. I still need to check how the format reader walks chunks.

For the test I want genuine foreign files, so I generate them with sox and skip the test when sox is missing. The cases cover 24- and 32-bit integer and 32- and 64-bit float, at mixed rates and in mono and stereo. Each case runs wavecho and then checks the output with ReadForm against the expected canonical form. It also checks the sample count: 0.1 s of audio is rate/10 frames times the channel count.